Local directory names that are not valid UTF-8, such as a Latin-1 "caf\xE9", do not survive the scan. Their bytes are lost when the name is turned into text, so such a directory cannot be reopened and is not stored or logged faithfully. Every name should round-trip to its exact bytes. Any byte that is not UTF-8 should be shown in paths and the trace as "\xNN". Two names that differ only in encoding must stay distinct.

Local directory entries come back from the OS as bytes. A plain UTF-8 decode swaps every invalid byte for a replacement character. After that the path cannot be reopened, and "caf\xE9" in Latin-1 may collide with another name that decodes the same way. I plan to keep each byte that is no part of valid UTF-8 as a lone code unit U+DC00 + byte. Valid UTF-8 never yields that range, so the text maps back to the very same bytes. For display and storage I will render those units as "\x" plus two upper-case hex digits. I prefer this to storing hex directly in the working text, because a real name that literally contains "\xE9" would then be ambiguous.

The validity check has to be strict. It must reject over-long forms like C0 80, encoded surrogates like ED B2 80, sequences cut off at the end, and values above U+10FFFF. Otherwise those bytes would decode to text that does not re-encode to the same bytes. The unit test should pin all of these cases as round-tripping and showing as hex. It should also check that a four-byte emoji followed by a stray FF works, that a literal backslash-x name stays unchanged, and that the Latin-1 and UTF-8 forms of "café" give different texts. The local walker and the stored paths also need to use these conversions, which the scan test covers.